An Update that the check did not build has a max_package_bytes of zero, so the cap on the download stops it as soon as any byte arrives. Every Update should carry the installation's real package limit by default, wherever it comes from.

Today Update::max_package_bytes defaults to 0, and only the check run fills it in, copying UnpackLimits().max_package_bytes onto the offered update. Any Update made another way keeps the zero. That includes tests, a resumed or hand-built offer, and probably other callers. The download stops once its received bytes pass the cap, so with zero it aborts at once. The cause is that the default belongs to the struct but lives in one producer. I'd rather not add the same assignment at every construction site. Instead I make the member initializer call a function, largest_installable_package(), declared in the header and defined in a source file that includes install_bundle.h. That keeps the bundle header out of the public updater header.

With the default in place, the check run can drop its assignment and its install_bundle.h include. A caller can still set a smaller cap by hand. The default runs each time an Update is constructed, which should be cheap if UnpackLimits() is a plain value. A test should pin down that a default-constructed Update's cap equals UnpackLimits().max_package_bytes, and that a download of that size is not cut short.